The builds differ in many small behaviours: which bitmap path a WSQ byte array takes, whether saving goes through the image-file layer, which error caption appears. All of these hang on one "classic or not" switch plus a few loose constants. That switch says nothing about which behaviour it controls, so the difference cannot be read from the code or changed one piece at a time. Each difference should be named and set on its own, and every build should keep behaving exactly as it does now.

In this file, `save_stream_64` passes `kWsqErrorCaption` to `write_file_or_tell` when it writes the raw stream. `CreateBMPFromWSQByteArray` uses `kClassic` in a ternary to choose between `classic_bitmap_from_stream` and `bitmap_from_stream_64`. `SaveWSQByteArrayToImageFile` uses the same `kClassic` to send the stream through `classic_bitmap_from_stream` and `save_bitmap_to_file`. These two `kClassic` tests mean different things. One is about whether decoding a byte array sets ppi and comment. The other is about whether file paths go through the image-file layer. Other files mix `kClassic` with `kSoftwareNumber` and `kOwnGrayRule` in the same way.

I will move all of this into one flavour description read through `kFlavour`. It holds the captions, the software number, the gray rule, and one named trait for each behaviour. A new boolean for every spot would also work, but grouping them keeps each build's whole profile in one place. In `CreateBMPFromWSQByteArray` I replace the ternary with an `if constexpr` on `byte_array_decode_sets_ppi_and_comment`, followed by the plain return. `SaveWSQByteArrayToImageFile` tests `file_paths == FilePaths::ImageFileLayer`. The other files need matching edits. The flavour definitions still need a look, to confirm each trait is set the way `kClassic` was for every build. A test should check, for each build, that byte-array decoding, the save path and the error caption are unchanged.